A recording whose header claims a sampling rate of 0 is not treated as damaged. The file-management preview shows a partial summary for it instead of refusing it. Such files should be rejected the same way a damaged header is, with every field shown as "?", so users are not misled.

Today a zero sampling rate gets through header validation. The preview then shows "?" for the duration in Label6 but "0" in Label4, a half-filled summary. A rate of 0 belongs to no real recording, so I want the header check to refuse it as it refuses a damaged header. The file-management test should then expect all seven fields to read "?" for that row, matching the damaged-header row. That also means the arrange-command paths, which report unreadable sources, probably see such a file as a file access error, and that is worth checking.

In the arrange-commands test the cases table in SourcesThatCannotBeReadGetTheFileErrorBox only needs reflowing to the project's formatting. The cases move onto their own lines. The four cases, their selections and their expected messages, including the overlapped-recording text, stay as they are, so its behaviour does not change.